The entry window tests check message boxes unevenly. For the replaced-database prompt they check the box count and the text but not the buttons or icon. For the close-while-editing prompt they check the text and, separately, the style of the first box. A box that asks the right question with the wrong buttons or icon would pass unnoticed. Each message box check should confirm, in one consistent step, that exactly the expected box appeared with both the expected text and the expected style.

Today the replaced-database test asserts that `host.boxes.size()` is 1 and compares `host.Last()` with the message. It never looks at the style, so the `vbYesNo | vbExclamation` buttons and icon are not pinned. The close-while-editing test compares `host.Last()` and then reads `host.boxes[0].style` on its own. That mixes "last box" with "first box", and it silently assumes there is only one. Each test builds the same kind of check by hand. I want a single `ExpectBox(text, style)` on the test fixture that checks the count, text and style together, so every message box assertion reads alike and none of them can skip the style. I'd rather have a fixture helper than keep the inline assertions, because more box checks probably exist in other entry tests, such as the checks subclass, and they should all share the same helper.

The helper needs to assert that exactly one box is recorded, then compare both its message and its style. In the close loop, `host.Clear()` runs before each case, so "exactly one" holds per iteration. In the replaced-database test, the box is expected on the first `mnuNextRecord` trigger, and the later triggers come after the check. I should check whether `ExpectBox` also clears the host afterwards, and whether other tests rely on the count growing. I also still need to look at the other test files that use similar patterns and move them over.